Error raising in the session code uses bare hex literals such as 0xD512 and 0xD516 for its error codes. A reader cannot tell which message each one means. The calls should refer to the error codes by meaningful names so the code reads clearly. The codes themselves and the messages users see must stay exactly the same.

Right now TqbSession::RaiseMustBeClosed, RaiseMustBeOpen and the duplicate-name check in SetSessionName pass raw numbers to RaiseComponentError and RaiseComponentErrorFmt. Those numbers are 0xD512, 0xD511 and 0xD516. Nothing at the call site says what they mean. Similar literals are spread over the client, database, table proxy, list item and table sources, so the fix is one sweep across all of them. I want one shared header, base/qbconst.h, that holds named constants, and each source includes it. Local constants in each file would scatter the definitions and could drift apart.

For the session I use qbdsSessionMustBeClosed, qbdsSessionMustBeOpen and qbdsSessionExists. Each must keep exactly the old value, because the message lookup is probably keyed by number. The argument list passed to the Fmt variant, {name}, stays as it is. The main risk is mapping a name to the wrong number. The client is the trap: its RaiseMustBeClosed uses 0xD510 and its RaiseMustBeOpen uses 0xD50F, which is the reverse of the numeric order. A test should trigger each error and check that the raised code and message text match what they were before.